The main form carries accessors and handlers that no longer pull their weight. `rowTags` and `firstSelectedRow` appear to have no callers, and `MenuSelAllClick` and `ListViewMainDblClick` are one-line wrappers that each do nothing more than select every row. They make the form's public surface longer than it needs to be and suggest more behaviour than there is. Trim the form down so that "Select all" and a double-click on the report list still select every row, exactly as today, but without the dead or redundant members.

Today `connectHandlers` wires `ui.MenuSelAll` through `on(...)` to `MenuSelAllClick`. The `eventFilter` catches a double-click on the list viewport and runs `ListViewMainDblClick` inside `runGuarded`. Both members just call `rows_->selectAll()`. Separately, `rowTags` forwards to the list's row tags and `firstSelectedRow` forwards to the list's first selected row. These are probably unused now, but I still need to search the project to be sure before I remove them.

I'll inline the two handlers where they're wired. For the menu action, I connect `QAction::triggered` directly with a lambda that wraps `rows_->selectAll()` in `runGuarded`. That keeps the same error guarding that `on` presumably gives, though I should check what `on` does. For the double-click, the lambda already passed to `runGuarded` can call `selectAll` itself, and a short comment will say that a double-click selects every row. I considered keeping one shared named member for both paths. But a named method that only delegates is the very thing I'm trimming, and `runGuarded` plus a lambda is already the pattern in `eventFilter`.

The header has to lose the four declarations. Its comment also has to drop the mention of the six tags and the "-1 for none" note, since those describe members that are going away. The `<array>` include may become unneeded and is worth a look. Behaviour should stay the same. A test should check two things: triggering "Select all" and double-clicking the list viewport both leave every row selected, and the double-click event is still consumed by the filter.